The CG link test file has grown beyond its main subject. Besides the wire-answer checks and the basic keep-alive ping rules, it also holds a table test for WebSocket close-code names and several longer keep-alive scenarios: closing a silent server, never closing one that never answered, and messages resetting the clock. I want this file trimmed so that it keeps only the wire-answer tests and the core keep-alive ping and ignore-errors rules. This is part of a wider pruning of the test suites, so that each file stays focused and quick to read.

Right now the file checks four areas. It tests how CGServerWire tells success, failure and other answers apart. CloseCodeNames walks a table of codes (0, 1000 through 1012, 1015 and -1) through NVSAuthenticatedURLSession::stringFromWebSocketCloseCode. The KeepAliveRules fixture runs several timelines through timerFired, pongReceived and messageReceived. Three of those timelines go beyond the first ping. One expects CloseUnresponsive at 151 seconds after a pong was received. One expects the SendPing/None pattern to alternate every 60 seconds across five firings when no pong ever arrives. One expects a message at 40 seconds to clear the wait so that a firing at 70 does nothing.

The same pruning is happening in the neighbouring suites. The AtomicFile, Uuid and BundleInfo checks, the Backblaze SHA1 digest test and the python plist reader test are all going. In this file I drop CloseCodeNames and the three extended KeepAliveRules cases. I remove whole tests instead of thinning their assertions, because a half-kept scenario, such as pinging at 91 without checking the close at 151, would describe nothing useful.

Once CloseCodeNames is gone, the NVSAuthenticatedURLSession header is probably no longer needed here. I still need to confirm that no other test in the file uses it before I drop the include. If something does, the build will tell me at once. I keep the KeepAliveRules fixture with its Action alias and its at() helper, because PingOnlyAfterMoreThanThirtySecondsOfSilence and IgnoringErrorsOnlyReportsTheSilence still depend on them.

The main risk is losing coverage of behaviour that matters. Three things would no longer be pinned in this file: that a pong does not reset the silence clock, that a server which never answered is never closed, and that a message clears isWaitingForPingAnswer. I still need to check whether those rules are covered somewhere else in the project. If they are not, it should be a deliberate choice to leave them untested, and I should note it. The close-code string table is the same case: if any log output or user-facing message depends on those strings, its wording would no longer be locked down by a test.

What stays should still pin the essentials. No ping goes out at 31 seconds while a send is in flight. A ping goes out once more than thirty seconds of silence have passed. After that ping, isWaitingForPingAnswer is true. The ignore-errors test keeps its check that only the silence is reported. After the edit, the file should still compile with the remaining includes, and every remaining test should pass unchanged.